The service's start-up function does far too much by hand. It works out the branch code inline, whether that comes from the command line, from Acceso or from asking the user. It also reads the settings file's [General] values one by one: it checks the server address and the number bounds and writes the problem lines itself. The drawer printer's name is written out as a literal in several places. That makes the settings rules hard to test and easy to get out of step with each other. The settings file should own and check its own [General] values. Start-up should only use the results. Its behaviour and messages should stay the same.

Today runPrintService acquires the branch code inline, with three branches that each show a message and return kExitNoBranchCode. It then reads the settings file and fetches raw strings through settings.general(...). It checks servidor with a local isServerAddress and checks dias_trabajos, espera_papel and vencimiento_comanda through a local generalNumber helper with bounds of 1..366, 5..3600 and 1..1440. Each bad value is appended to settingsProblems. The file's own problems() knows nothing of these, so the rules for [General] live in the app and not next to the parser. The name "Facturas" is a kDrawerPrinter constant local to this file, and it is typed out again in two help strings.

I am moving that knowledge into the settings layer. SettingsFile::read takes an optional serverInstead and produces a ServiceSettings with the server, journalDays, paperWait and orderExpiry already checked. Its problems() then holds the [General] lines after the file's own lines. isServerAddress moves into the platform namespace too, because both the parser and the command-line check need it. Here I only use them. One alternative the code hints at is to keep SettingsFile::general and keep validating in the app. I reject it, because the defaults and bounds would then sit apart from the file that documents them, and tests of the settings file could not pin the messages down. The serverInstead argument keeps one old behaviour: a bad servidor was only reported when the command line had not named the server, and the line named the server used instead. So I pass o.server only when !o.serverGiven, and nullopt otherwise.

In this file I pull the branch-code logic into acquireBranchCode, which returns std::optional<QString>. Each failure path still shows the same message before returning nullopt, and the caller maps that to kExitNoBranchCode. One edge case is the explicit --codigo path: it still validates first, then calls escribirCodigo, then returns the code. The desktop path still shows textos::sinCodigo when nothing is given. A second helper, resolveSettings, bundles the file, the chosen server, an AjustesCola filled from service() and the problem list. The server rule stays the command line's, else the file's valid one, else the built-in one. The defaults should match the old AjustesCola defaults, seven days, sixty seconds and twenty minutes, though I should confirm that AjustesCola agrees with ServiceSettings. The old code divided vencimientoComanda by 60, which suggests it is held at a finer unit than minutes. Assigning std::chrono::minutes into it should convert implicitly, but that still needs a look.

The CUPS printer lambda captured the whole settings object. It now captures only the SettingsFile, by copy, under the name file. That keeps its lifetime independent of the local struct. The drawer printer name comes from a new platform/drawer_printer.h as platform::kDrawerPrinter, and the two help texts insert it with arg() so they cannot drift.

The dialogs header is renamed to widget_dialogs.h with the class WidgetDialogs, so the construction site follows that. The QUrl include goes, since URL parsing no longer happens here. Any other users of SettingsFile::general or of app-level isServerAddress, such as tests, have to be updated.

Tests should pin down a file whose [General] holds a bad servidor and out-of-range or non-numeric numbers. The expected problem lines are the file's own lines first, then servidor with "se usa" and the given server, then each number with its default and bounds. Tests should also check that a bad servidor is silent when serverInstead is absent, that section and key case do not matter, and that service().server is nullopt when the key is missing. The branch-code exit code and messages should be unchanged for each of the three paths.